The restart test assumes that records the central accepted but never committed are simply lost. Now that accepted records survive a restart and get stored afterwards, the test should accept that, while still failing if any record is stored twice.

Today, after killing the central mid-write, the test restarts it on the same database. It checks the board right after the process starts listening, then demands that the row count equal `after`, the count seen before the restart. With a spool that keeps accepted records across a restart, that exact equality no longer holds. Whatever reached the spool but not the database gets written once the new process runs, so the count can rise. Also, the board may not be loaded yet when listening starts, so I want to wait until the fixture's stderr reports today's board as read back from the database. A fixture helper, `waitUntilReadBack`, does that.

For the final count I assert a range rather than a value. It must be at least `after`, so nothing is lost. It must be at most `committed + 3`, the three records that were sent, so nothing is duplicated. Before counting I wait briefly to give the drain a moment to finish. The board's calls check stays as it is.